Both programs, the command-line tool grivendale-cli and the editor grivendale, need to answer --help and --version properly, and a test needs to hold them to it. Either flag can come anywhere on the line: first, after a command, or after a file. The tool must then print, on standard output, the usage of the command asked about (or the general usage) or its name and version, then exit with status 0 and do nothing else. Scripts and users expect this, but the command-line tests only cover failures and require standard output to stay empty.

Today the table-driven test in CliRender runs each line through runCli, which always starts GRIVENDALE_BINARY_DIR "/grivendale-cli". It then expects an exit status, an empty standard output and a message on standard error. runCli's only optional parameter is the file size limit, used once to make a render fail with EFBIG. Neither the editor binary nor a successful informational call fits this.

The cases I want are few. A bare --help should give "usage: grivendale-cli dump", so the general usage starts with the dump line. "upload a.png --help" should start with "usage: grivendale-cli upload", which is the usage of that command even with a file argument before the flag. "dump --version" should print exactly "grivendale-cli 1.8" and a newline. For the editor, "grivendale --help" should start with "usage: grivendale [MAP.car]", and "grivendale map.car --version" should print "grivendale 1.8" and a newline. All of these exit 0 and write no picture, so the written size stays empty.

To reach the editor I give runCli a program name, defaulting to grivendale-cli, and append it to the binary directory. I could add a second helper for the editor, but that would copy the process setup, including the SIGXFSZ and RLIMIT_FSIZE modifier. I put the new parameter before fileSizeLimit because the program is the more common thing to vary. That means the one EFBIG call has to name grivendale-cli explicitly before passing 100.

Inside the loop, a line whose first word is "grivendale" is an editor run. I pass args.mid(editor), using the bool as the offset so the program name drops out of the arguments. The existing word mapping already leaves the first word alone, because it only treats a word as a file when args is not yet empty. That means "grivendale" is not turned into a path, while "map.car" and "a.png" are. I find help lines with std::strstr on the raw C string, so I need <cstring>.

The assertions change shape. The old check that standard output is empty becomes a single equality: output is non-empty and starts with the expected text exactly when the line is a help or version line. This no longer holds ordinary cases to an empty standard output, only to one that does not start with the expected text. Checking with startsWith and not contains pins the usage or version to the very start of the output, so anything printed before it would fail. The standard-error check, including the rule that an exit code 3 carries exactly one "grivendale-cli:" prefix, only applies to lines that are not help lines. I print the output on failure so a wrong usage text is easy to read.

The programs themselves probably need work so the flag wins wherever it appears and the usage matches the command before it. The editor must answer without opening a window, since the test waits for it to finish and reads standard output. I still need to check that the editor's argument handling does this. I also need to check that both programs report 1.8 from one shared source, not a hard-coded string.